In the shark mode of the first exercise, when the first bubble bursts near the right edge, the answer bubble that appears drifts off screen almost at once. A child cannot read the result. The answer should stay fully visible long enough to read it wherever the burst happens.

Today bulleEclatee hides Bulle1, writes question_.resultat into ResultatBulle2 as read-only, and calls requin_->faisDeriver({Bulle2}, 30). Bulle2 keeps whatever position it has, so near the right edge a few 30-pixel drifts carry it past width(). Changing the drift would alter every exercise that uses faisDeriver. I will only adjust the starting point here. I name the step Pas and require four readable drifts, which the comment puts at about 2 s. The rightmost allowed left edge is width() minus four steps minus Bulle2's width. If Bulle2 starts further right than that, I move it left to that point, keeping its y. A bubble already further left is not moved. On a narrow window that limit can be negative, so I clamp it at 0.

The exercise also has to override the new nombresHorsBulles hook, which the other exercise declares too. For TExo1 it returns OpGauche and OpDroite, the numbers shown outside the bubbles. How the base class uses this list still needs a look. A test should burst the bubble close to the right edge and check that Bulle2 stays fully within width() for four drifts. It should also check that a bubble starting on the left keeps its position.